The device simulator answers login and record commands but has no live streams. Clients can't open, start, list or purge streams, fetch them over a data port, or receive them over UDP. Stream commands need the same gatekeeping every other command gets: known code, acceptable payload length, logged-in session. The simulated device also needs a way to report channels that have no video, so tests can exercise that path.

Right now DeviceModel::Handle takes the model lock, looks up the command, checks the payload length and the session, and then dispatches to a builtin or RecordCommand. Those checks sit inside one function. A separate stream server that answers stream commands can't reuse them, so it would have to repeat them or route everything through Handle. I'm splitting them into a const Admit that fills in a refusal reply and returns false. Handle then calls Admit before it takes the lock. That works because Admit reads only the command table, the request and the session, which is passed by const reference. Admit still sets effects->note on a length refusal, so the log is unchanged. The file-local Status helper becomes StatusReply in the header so the stream side can build the same status replies.

For channels without video I'm keeping a bitmask, noVideoMask_, where bit c-1 stands for channel c. Channel 0 maps to channel 1. Channels outside the mask need a bounds decision, probably to count as having video. Tests should pin down three things. Unknown codes, bad lengths and requests before login get the same statuses as before, through both Handle and the stream path. Login still gets past Admit without a session. ChannelHasVideo(0) matches channel 1.